The name-derivation test for bytes that begin no character drops all four stray bytes, so it cannot show whether the cut can land between two of them. Nor does any case use the smallest three-byte character. Both boundaries should be pinned.

The rule drops four characters, not four bytes, from the last component before adding ".zel". Today's stray-byte case, "site.zel\x80\xBF\xF5\x80", expects "site.zel.zel": every stray byte counts as one character and all four are removed. But the cut falls exactly where the stray bytes begin, so a counter that miscounts runs of continuation bytes could still pass by luck. I replace it with four stray bytes, \xBF\x80\x80\x80, followed by ࠀ, the smallest character that takes three bytes. The expected result keeps exactly one stray byte, "site.zel\xBF.zel". That only holds if each continuation byte counts alone and ࠀ is decoded as one valid character rather than rejected as overlong, which probably is where an off-by-one in the lower bound would show.

In the literal, ࠀ directly follows \x80. This is safe because it is not a hex digit, so the escape ends there. The nearby case splits "\xE3" from "a" for that very reason. Only this case in this test changes, and the rule itself is left as it is.